The same six-call texture stage 0 setup (modulate the texture by the diffuse colour, alpha off, linear mag and min filters) is copied into the grass renderer and several other texture-setup routines. I want it in one shared place so these copies cannot drift apart.

In frgr_render_grass, after binding the foliage texture to stage 0, I issue six host_dev_set_texture_stage_state calls. They set COLOROP to MODULATE with TEXTURE and DIFFUSE as arguments, disable ALPHAOP, and set linear mag and min filters. Then I set the address mode to clamp. frve_set_texture_stage, rnfx_set_stage_surface and rnsl_field_texture contain the same six calls. I'll pull them into d3d_set_stage_modulate, placed next to d3d_reset_state_cache and declared beside d3d_set_render_state. Each caller keeps its own set_texture call and any clamp address mode it sets, because those two are what differ between callers. rnfx_set_stage_surface doesn't set an address mode at all.

The helper reads in_dx.device itself. Each caller still keeps its local dev for its other calls. The order of state writes doesn't change. The clamp is still written after the stage setup, and the only new thing is one function call. I don't cache or dedupe these stage states here, so behaviour should stay the same. A check could record the sequence of host calls for each site and confirm it matches what it was before.